The main window has no way to send the telescope to a target. To slew it, the observer must use the paddle or other windows, and the status bar only says whether sidereal tracking is on. The observer wants to open a go-to window from the View menu, with Ctrl+G working from anywhere in the application, and also from a toolbar button that shows whether the window is open. Whenever the mount changes state, the night log should record it, including the target of a running go-to. The status bar and the open window should also show the new state, so the observer can see at a glance what the mount is doing.

Today the main window builds its View menu with calibration and tracking entries, and each has a toolbar button that toggles its window: open it if hidden, call CloseAction if visible. Each window is created lazily, and a "closed" callback unchecks the button. Nothing shows the mount's state beyond the status bar line "Suivi sidéral" when EVT_TRACKING is set. The core now keeps a mount state and a go-to progress in pointing(), and a go-to window exists to drive it. The main window still has to offer that window to the observer and report what the mount does.

I follow the tracking window's pattern rather than inventing a new one. The menu gets a "Pointer un objet..." item, and a checkable "Goto" toolbar button toggles the window the same way. The shortcut's context is Qt::ApplicationShortcut, so Ctrl+G still works while a tool window such as calibration or tracking has focus. ShowGoto creates a GotoWindow on first use and makes it a Qt::Tool. Its onClosed callback unchecks the button. I place it with ClearOfThePad, as the calibration window is placed, so it does not cover the fraControl paddle frame. I do that only when the main window is visible and has a screen, because before the main window is shown its geometry is meaningless. Every call then shows and raises the window and checks the button.

For state changes, the constructor registers a state observer on core_.pointing() that calls MountStateChanged. That function builds the log line "Télescope : " plus MountStateText. While a go-to is active and not a park, it appends the target. It then refreshes the status bar, and refreshes the go-to window only if the window exists and is visible. A window that was never created must not be touched, and a hidden one needs no work. I route everything through one function rather than letting each widget observe the core separately. That keeps a single observer slot on Pointing and keeps the order fixed: log first, then displays.

The status bar's OperationText also has to change. It keeps manual mode first. Otherwise it uses a new MountText, which shows "Pointage : <target>" during a non-park go-to, adds the settling state once the mount arrives, returns empty when idle, and otherwise capitalises the state text. The calibration window gains a star list so a catalogued object can fill Alpha and Delta. The header needs the new member, the button pointer, ShowGoto and the private MountStateChanged.

Tests should check several things. Ctrl+G opens the window even when another tool window has focus. The toolbar button's checked state follows the window open and closed. A second ShowGoto reuses the same window instead of creating another. A state change while a go-to is active logs the target, a park does not log one, and a change before the window exists does not crash. The status bar should read empty when the mount is idle, "Pointage : Véga" while slewing, and should add the settling state once the mount settles.